When a job runs without --output, the filled workbook is written beside the job file under a default name like "<program>_filled.xlsx". If the template is itself an earlier filled workbook with that name, sitting beside the job file, the hand-over saves straight over it and destroys the template. The default name must never replace the workbook's own file or any run input (job file, picture). It should take the next numbered name instead.

Right now the run-frame code keeps a file-local WouldReplace that compares paths with std::filesystem. If the output exists, it compares by device and inode, so links and other spellings of a path count. If not, it compares the name in the parent folder after resolving that folder. OutputRefusal uses it to refuse an --output that would overwrite an input. The hand-over in ApplicationState::HandOverOpenWorkbooks never checks this. Its numbering loop only skips names already in `used`, so base + extension can land on the template.

I don't want a second copy of that comparison, so I'll move WouldReplace into platform/file_access beside CanonicalPath and SaveTargetOf. The run frame drops its filesystem includes and calls platform::WouldReplace. In the hand-over, a `taken` predicate replaces the `used.count` test. It skips any candidate already used. When handOverPath is empty, it also skips any candidate that would replace document.path() or one of the inputs. When --output was given, the run already refused a clash, so renumbering it silently would be wrong. The inputs have to reach the engine. EngineOptions gets a vector of inputs, and StartEmbedded fills it with the native job file and picture paths, skipping empty ones.

The test should put a copy of the template named "<name>_filled.xlsx" beside the job and point the job at it. Then it checks that the run exits 0 and prints "<name>_filled_2.xlsx", that the template's bytes are unchanged, and that the filled data lands in the new file. Selpost saves over its template by design, so that case is skipped.